The back-channel sender carries its own private copy of the drem server type value. Meanwhile loopnet's fake drem servers and their tests expect one agreed server type in every frame. The sender should take the value from the single shared definition, so it cannot drift from what the servers and tests use.

Right now this file declares a file-local kDremServerType = 1 in its anonymous namespace. BackChannelMsg_SendToPeer passes it to g_send_typed_req along with DREM_URI_VIDEO_RTCP_FEEDBACK when it sends PVideoRtcpFeedback. The URI already comes from a shared DREM_ name, but the server type does not. If the shared definition and this copy ever differ, feedback frames go out tagged wrong. The loopnet servers route and parse by server type, so those frames would probably be dropped or misrouted.

I'll delete the local constant and use DREM_SERVER_TYPE at the call site. I still need to confirm that DREM_SERVER_TYPE is visible through this file's existing includes and that its value is 1, so the wire format stays the same. Nothing else in the function changes: the null-sender branch with its rate-limited log stays as it is. A test should pin down that a feedback frame sent to a drem peer carries the same server type the drem server checks for.